Test-only helpers, namely the recording message presenter and the widget snapshot saver, sit in the shipped common UI library under crv::common::ui. Production code should not carry test scaffolding. These helpers should live in a dedicated testing area that the Qt tests use, and the tests should keep behaving the same.

This test file currently includes "crv/common/ui/snapshot.h" and pulls in RecordingPresenter and saveSnapshot from crv::common::ui. That header mixes test doubles into the UI library that the application itself links. I am moving both helpers into a separate testing library under crv::testing, split into a recording_presenter header and a snapshot header in a qt subfolder. This file then only needs its includes and using-declarations changed. Because the using-declarations keep the short names, the test bodies stay as they are. I prefer this over a compatibility alias in the old namespace, because an alias would keep the dependency alive.

Every test that used the old header has to change the same way. That includes files that spell the names out in full, such as crv::common::ui::saveSnapshot, and files that use them through ui::. The test build probably also needs to link the new testing target. Nothing new is asserted here. The existing tests only need to compile and still write their snapshots under the same names.